The trailing comments on a few members of the posting-run structs (RunRow's feeTransID, Run's depositNumber) do not line up with the comments around them. The code should match the project's formatter output so formatting checks pass cleanly and later edits do not get mixed up with whitespace noise.

In RunRow, the comment on feeTransID starts at a different column from those on feeAmount, splitID and the fields near them. In Run, the comment on depositNumber ("as typed") is not aligned with the one on depositID. Nothing is wrong at run time. These lines simply differ from what the formatter produces for consecutive commented members. The same kind of drift probably exists in the neighbouring structs and tests: PostingChoices, Payment, EntryKey, and the journal and duplicate-guard tests. All of them should go through the formatter in one pass.

I will change only whitespace so the comment text stays exactly as it is. I will not reorder fields or change their initializers, such as outcome = RowOutcome::Posted or the bool defaults. Because of that, no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.